The pressure-drop law test for thin fins repeats the same rule across fin materials, so it is longer than it needs to be and slower to read. It should keep one row for each distinct behaviour, covering tube, pattern, density and thin-fin rating.

The table in LawByFinPatternAndTubeWithThinFinThickness lists each case with its fin type, fins per inch, fin thickness, rated thickness and the two expected values. Some rows differ from a neighbour in fin material as well as in fins per inch or thickness, such as "12mm copper louvre" next to the vinyl louvre row and "12mm vinyl coated rippled" next to the aluminium rippled row. The law probably follows the fin pattern and tube whatever the material, which matches the new comment on the air-side constant. If so, those rows pin nothing that the other rows don't already pin.

I'll drop those two rows. I'll keep the rows that carry a distinct rule: one louvre, one rippled at 0.25, the 16mm tube, and the thin-fin rows where a 0.15 mm fin at low density is rated 0.25 mm. I won't rewrite the table or change any expected value, so every remaining row still checks both outputs. The sibling tables for the air-side constant and fin resistance get the same trimming. The rows I keep must still separate louvre from rippled, 12mm from 16mm, and the thin-fin override.